Each text reader keeps its own small copies of two helpers. One quotes a written value for a finding. The other turns a byte offset into a line and column. The Papagayo .pg2 reader builds its own line table on top of the timing reader. The Rhubarb JSON reader walks the text itself. Several readers define the same quoting function. These copies can drift apart, so two formats may quote a value or place a finding differently. All readers should quote values and report places the same way, so findings read alike whatever the source format.

Today the .pg2 reader has a local LinePlaces class. It feeds the whole text through a TimingReader and records where each line starts and which number the line gets. Then at(offset) clamps the offset to the text length and finds the nearest start with upper_bound, falling back to line 1 at offset 0. It counts every byte that is not a UTF-8 continuation byte to get the column. One wrinkle sits in the constructor: the last line, when it has no separator, may come from the reader's own copy of the text. In that case the pointer arithmetic fails and the start is worked out as the text size minus that line's length. Beside this class sits a local quoted() that calls shownText with 40 and a single quote. jsonText uses it for string values.

The problem is duplication, not a wrong answer in this file. The Rhubarb JSON reader computes places with its own forward scan, placesAt. The TSV, Rhubarb XML and .pgo readers each define the same quoted(). The two place computations share a column rule but were written apart. A fix to one, such as how lines are numbered or how a trailing line is handled, would not reach the others.

I am moving both jobs into one shared header under conversion, TextPlaces.h, with a TextPlaces type and quotedText(). This file then only swaps names. m_lines becomes a TextPlaces, the malformed-JSON finding builds a TextPlaces from the text, and jsonText calls quotedText. I prefer one shared type over keeping LinePlaces and exporting it. LinePlaces is tied to TimingReader and its pointer trick, and a plain lookup from offsets is what every caller needs. The shared version must keep LinePlaces' contract: line numbers agree with what the checks report, columns count characters from 1, offsets past the end clamp to the end, and an offset before the first line start lands on line 1. I still need to check that nothing else here uses TimingReader before I drop its include, and whether <algorithm> is still needed.

Other readers change in the same pass. Rhubarb's time and name checks become free functions that take the findings object. The XML reader loses its quoted and the JSON reader its placesAt. Qt's parser messages lose their trailing full stop so a finding can continue after them. Those changes are outside this file, but the shared header has to serve all of them.

Tests should pin down the places and the quoting. A malformed .pg2 whose error falls after multi-byte characters should still give the column in characters. An error at the very end of a text with no final newline should land on the last line. A project that parses but is not an object should report line 1, column 1. A long string value in jsonText should come out quoted and shortened exactly as before, so the wording of existing findings stays the same.